The swap barrier has two ways for a tile to wait for the first tile's word to show a frame. One spins and polls. The other is used on machines with more tiles than cores: the tiles sleep on a futex in an MPI shared-memory window, and the machine's lowest tile acts as watcher and wakes them. The second path is Linux-specific, depends on a core-count helper, adds the WALL_BARRIER_WAIT override, and is hard to reason about. I want a single wait that every tile uses, with the same deadlines, held-frame handling and "shown alone" reporting as now, and with WALL_BARRIER_WAIT no longer honoured.

Today swapBarrierStart splits the tiles communicator by shared memory. It asks machineCrowded with usableCores whether this machine has more tiles than cores, and lets WALL_BARRIER_WAIT set to spin or sleep override that answer. If every tile on the machine agrees and the shared window allocates, it sets machine_shown to a shared word and makes the machine's rank 0 the watcher. In follow, non-watchers then go through sleepForShow: FUTEX_WAIT on that word, with naps capped at SLEEP_LOOK_NS, still draining TAG_SHOW messages themselves. The watcher goes through watchForShow and calls ringMachine when the word comes. The first tile also calls ringMachine from gather. pause also changes with this mode: when machine_shown is set it skips the sched_yield spin and naps from the start.

I want to drop the crowded mode entirely rather than tune it. Its upkeep is large compared with the one thing it does. It needs a second MPI communicator that is never freed, a shared window that has to be freed somewhere, raw futex syscalls, and an environment variable. There is also a split between watcher and sleeper, where a stopped watcher is covered only by each sleeper polling its own word. The include for machine_cores.h is becoming renderer_threads.h elsewhere. Probably the question of tiles outnumbering cores is now meant to be handled by how renderer threads are sized, not by the barrier. I'll make sure the barrier no longer calls machineCrowded or usableCores, and check whether anything else still needs them after the move.

The replacement is the loop watchForShow already runs, placed directly in follow. It drains TAG_SHOW into shown and returns once shown reaches frame, clearing reported_alone. It breaks out once now() passes the deadline, and otherwise calls holdPause(start, until). The deadline stays max(start, until) plus BOUND_SECONDS, so a held frame still waits for its due time before the bound counts. After the break, the existing "no word from the first tile on frame %u in time; shown alone" log runs once per stretch, as it does now. pause goes back to a plain rule: sched_yield while under SPIN_SECONDS since the start, then nap. gather stops ringing and just records shown and sends TAG_SHOW to every other tile.

This trades some things away. On a machine that really is oversubscribed, followers now spin for up to SPIN_SECONDS before napping, and they poll MPI instead of sleeping on a futex. I accept that because only one wait path is left. Tiles that share a machine also lose the shortcut of learning the frame from a neighbour, so each one has to receive its own TAG_SHOW. That was already how the non-crowded case worked.

There is cleanup around this. The futex, sys/syscall, climits, cstdint, cstdlib, cstring and unistd includes go, along with machine_cores.h. So do machine_window, machine_shown, machine_watcher and SLEEP_LOOK_NS. I still need to check the rest of the file, and any stop or teardown function, for a remaining MPI_Win_free of machine_window or other uses of these names. I also need to check documentation or launch scripts that set WALL_BARRIER_WAIT, since after this it will be silently ignored.

A test should pin down four things. A follower returns as soon as a TAG_SHOW for its frame or a later one arrives, and clears reported_alone. With no word, it gives up only after max(start, until) plus BOUND_SECONDS and logs the "shown alone" line once across consecutive misses. A held frame with `until` in the future does not time out early. Running several tiles on one machine with WALL_BARRIER_WAIT set to sleep behaves the same as without it. It is also worth building on a target without linux/futex.h to confirm the file no longer depends on it.